Saving a step to the archive folder is slow because every file waits for the disk on its own. Each appended archive, the draw counter "14" and every rebuilt delay file is pushed to disk separately, so a batch of files costs a batch of full waits. The wanted outcome is that a batch of files is written out first and then made durable with a single wait where the system allows it. The guarantees must stay the same: a power cut must never leave an empty, cut or half-renamed file without the journal or stale mark that covers it.

Today `ReplacementFile::commit()` does everything in one go. It flushes the buffer, waits for the disk unless the flush mode is `Flush::kNone`, closes the file and renames it over the target. `append_to_file` always calls `flush_to_disk()` after writing. Because of that, a caller that writes many files cannot separate the writing from the waiting. It pays a disk wait per file, even though one wait at the end would cover them all, since the journal or stale mark only goes away after that wait.

I split `commit()` into stages. `write_out()` only hands the buffered bytes to the system. `finish_writing()` flushes if asked, closes and sets `finished_`, so a second call returns early. `commit()` calls it, which is harmless if the caller already finished, and then renames. `append_to_file` gets a `Flush` argument that defaults to `kToDisk` in the header, so current callers keep waiting and only batch callers pass `kNone`. The truncate-back path on error stays as it is. A new `flush_existing_file` reopens a file that is already written, waits on it and reports the first error it meets, flush or close. This is the fallback when the system has no whole-filesystem wait: each file's bytes first, then the folder.

Other places change with this. `ArchiveMerge::commit` gains a flush mode. The transaction and the delay rebuild collect the files they wrote and call `flush_file_system`, falling back to per-file flushes and then the folder. Each delay file probably needs its own temporary name now. Tests should pin down a few things. An append with `kNone` still lands every byte and still truncates on failure. Calling `finish_writing` and then `commit` renames once and leaves the expected content. `flush_existing_file` on a missing file throws `ArchiveError`.